During synchronized multi-channel playback at normal speed, a follower channel does not stay in step with its master. It only compares frame timestamps against the master's last reported timestamp, ignoring how much time has passed since the master showed that frame. Small lateness is never corrected, and lateness from late frames builds up. At normal speed, followers should show each frame when the master's clock says it is due. Other rates should keep their current behaviour.

When a follower has a next frame, ForwardPass calls CorrectForward(pacing_, next, master) for every rate, before the frame interval is known. CorrectForward looks only at the timestamp gap. If the follower is behind by more than kFollowerTolerance it gains the gap as lag. If it is ahead by more than that, it drops its lag. But master_time_ is a snapshot that ages while the master keeps playing. So a follower that is a few milliseconds late on the wall clock looks "in step" and keeps drifting. WaitStep makes it worse: lag only grows from overshoot and never shortens the next wait. That part changes with this work so that carried lag counts as time already waited.

At normal speed I can place the master on the clock. SetMasterTime will record the tick when master_time_ arrives. I read clock_.Now() before taking sync_lock_ so the lock is not held across the clock call, and I store the tick in a new master_tick_ next to master_time_. ForwardPass copies master_tick_ under the lock along with the other fields. It then compares when the follower's next frame is due on its own pacing with master_tick + (next - master). If the follower is late, it takes the difference as lag. If it is early by more than the tolerance, it loses its lag. This needs the interval, so the correction moves to after FrameInterval. I read now once and pass it to both the alignment and WaitStep so they agree. At other rates the master's clock cannot be treated as real time, so CorrectForward stays for those. The tick can wrap, so the differences are taken as signed 32-bit, and the added lag is capped at UINT32_MAX.

Tests should pin down several cases. A follower far behind shows its frames up to the master's frame at once and then lands on master_tick + (next - master). A follower 6 ms late takes 6 ms of lag and shows together with the master. A follower already in step is left unchanged. A follower early beyond the tolerance loses its lag, while 12 ms early keeps it. WaitStep should also show that carried lag shortens the next wait.